When tolmsg-script gets a command line it cannot use, it prints the error and then the whole usage text. The real problem gets lost in that, and tolmsg-table does not do it. I want one line that says what is wrong, then "Try 'tolmsg-script --help' for more information.", still with exit status 2 and nothing on standard output. Giving --format twice should also be refused ("--format given twice"). Notes about individual lines of a --table listing should read "file:line: …", as tolmsg-table writes them. Only the closing verdict on the file keeps the "tolmsg-script: " prefix.

Today a wrong command line writes "tolmsg-script: " plus the error, then the full USAGE block, to stderr, and exits with status 2. The cases cover a missing image, an unknown format, an unknown option and two images. The usage block buries the one line that matters. The comment I'm adding says tolmsg-table already answers with the error and a pointer to --help, so I'm matching that wording: the error, then "Try 'tolmsg-script --help' for more information.". I'm not trimming the usage text instead, because any usage dump grows with the options and still hides the message. The status stays 2 and stdout stays empty, and the test keeps asserting both for every case.

I also want a repeated --format to be an error, "--format given twice". Today it is probably taken quietly, with one of the two values winning, which hides a mistake in a script. The check has to happen while options are parsed, before the image is opened, so the case needs no real file.

The listing notes change as well. When --table names a file that is neither a 512-byte char table nor a clean listing, each line note should be written as "short.tbl:1: …" or "bad.txt:3: …", in the file:line form editors can jump to. The closing "tolmsg-script: short.tbl: neither a char table … nor a listing without errors" keeps its prefix. The shared table code now merges all not-UTF-8 lines into one note at the first such line. It also treats a file with a zero byte, or one that gives no code a character, as a file-level error with line 0. I need to check that tolmsg-script prints a line-0 note without a ":0". With a single bad line, the short.tbl note keeps the same wording.

The tests should pin the exact stderr text for each bad command line, including the new --format case, as well as the status and the empty stdout. They should also pin the unprefixed per-line notes followed by the prefixed verdict. I should check whether USAGE is still used by the --help test before I drop it.